Several tests tamper with copies of the data files by opening them with raw sqlite calls, and most ignore whether the edit worked. The refuse-other-version test should prove the store rejects a sound file of another data version, not a file broken by the edit itself. Wanted: one shared, checked way to edit a scratch data file.

Right now the DataStore version test opens OrvFile.dll with sqlite3_open, runs sqlite3_exec on the meta table and closes it, checking only the open. The character-lookup and bone-weight tests do the same, and only one of them checks the exec result. If the SQL fails, the test goes on against unchanged data. A raw write probably also leaves the file unsealed, so "refuses another version" may pass only because the file looks damaged. The message check for "OrvFile.dll" cannot tell these two cases apart.

I'll add a shared helper in the test support code. It applies SQL to a data file, seals the file again the way a build would, and returns an error string, empty on success. Each call site asserts that it returns "", so a bad statement fails loudly. The sqlite include then goes away from these tests. The CLI test helpers (RunInProcess, Shell, Quoted) move into support in the same way, probably so other suites can reuse them.